Opening the letter-reply (SPM) form opens every one of its data controls at once: pending letters, units, trainees, placements, letters, and the grid's own rows. With a large trainee table this costs time and memory, even though the first screen only needs the grid and the boxes of its current row. Only the grid's rows should be read when the form opens. The other tables serve adding, editing and deleting, so each should be read when one of those actions first needs it. The form's behaviour should stay the same, and the memory benchmark should cover this form too.

Right now frmSPM holds Adodc1 through Adodc6 as plain DataControl members. All six are built in the constructor's initializer list, and bind() ties nine line edits to the recordsets of Adodc1 through Adodc5. The form therefore pays for QNS, TUnit, TKursan, TKegiatan and TSurat before the user does anything. Only Adodc6 (QSPM) drives the first screen. So I'm keeping Adodc6 as a value member and turning the other five into pointers that start as nullptr.

All the lazy creation goes through one helper, openControl. It takes the pointer by reference, a name, a source, and an initializer list of (line edit, column) pairs. On first use it creates the control and binds those boxes. Then there are named accessors (pendingLetters, units, trainees, placements, letters), so callers never touch a raw pointer that may still be null. I considered lazy-initialising inside each caller, but that would scatter the binding code and make a null dereference easy to miss.

One edge case: placements and letters have boxes that, in browse mode, show the grid's row. When either opens for the first time while m_mode is Browse, it has to move to that row straight away, so I'm adding followPlacement and followLetter for that. I'm also declaring readAfresh, so an entry can read a control again, or read it for the first time if it isn't open yet, and a majorOf helper. Callers such as quotaAllows must switch to the accessors. While doing that, I'll read Jawaban by column name instead of by index. The benchmark should open frmSPM, and tests should check that browse-mode boxes still show the grid row after a control opens lazily.